The conv2img sources and their tests are full of references to "Part 3.2", "Part 3.3", "the Part's loop", "the Part's test" and "the decisions of issue 4". These point to a numbered document and an issue that a reader of the code may not have. The comments should instead say what they mean in terms the code itself carries: the plain 64 KiB read/write loop, the sector-by-sector walk, and the rules dravik adds on top of the raw export. Anyone reading the exports or their tests should then be able to follow the intent without outside references. Behaviour does not change.

Right now the fixed export, the dynamic export, their shared header and the conv2img test file describe their behaviour against something called "the Part". The fixed-copy comments say the output is "those of the Part's 64 KiB read and write loop", and kChunk is "the Part's copy buffer". The dynamic export says standard output matches "the Part's sector-by-sector walk". The test file's header speaks of "Parts 3.2 and 3.3 and the decisions of issue 4", and its section banners carry "(Part 3.2)" and "(Part 3.3)". For a reader who does not have that numbering, these are opaque labels, and they hide what is actually being promised.

What these comments really promise is concrete and can be said directly. The fixed export behaves, as far as output and messages go, like a plain loop of 64 KiB chunks, each read and then written, ending at the first read or write that fails or falls short. The dynamic export behaves like a sector-by-sector walk, one read and one write per present sector. So I rename the referent in each place to the thing itself: "the plain 64 KiB read and write loop", "the loop's first pass", "that chunk's test and message", "the sector-by-sector walk", "the walk's empty read". In the test file, "the issue's decisions" (every sector at its own place, unreadable data as zeros) become "dravik's own rules", and the header describes the raw export plus "the rules dravik adds for safety". The banners simply drop the parenthesised part numbers, and the dashes are padded back out to the same width.

I considered keeping the numbers and adding a short gloss to each. That would still leave readers hunting for a document, so it is better to describe the reference behaviour in place. Some comments need more than a word swap. The ExportDynamic declaration says "Part 3.3: entered once Part 3.2 has recognised a dynamic disk". That becomes "Entered once ConvertToImg has recognised a dynamic disk", naming the function that does the recognising. The comment about unreachable blocks, "the Part's words", becomes "the message for a block it cannot reach". ReadTable's note that reads "are not checked by the Part" needs a subject too, and the test file's expected-output structs FixedExpected and DynamicExpected get their preambles reworded to "the plain fixed copy" and "the plain sector-by-sector walk".

None of this touches code. The constants, messages and control flow stay as they are, so strings like "writefile error:" and "disk_type=fixed" are unchanged. The edge-case notes keep their meaning: a footer-only source reads 0 bytes and stops, a destination that is a directory or device gets its first chunk read and its write fails, and a source that shrinks ends the loop early. Only who they are attributed to changes. I should grep the rest of the project for "Part 3." and "issue 4" afterwards, because other files may carry the same labels.

Since the change is comment-only, no new test is needed. The existing suite already pins the behaviour these comments describe: the fixed and dynamic expected-output models, and the fault-injection tests showing that large transfers print exactly what the piece-by-piece steps print. It should pass unchanged. If it does not, something other than a comment was edited by mistake.